Several of our test sources do not match the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, data-table rows with long byte-array literals, and a hand-aligned server argument list. The style is also applied unevenly, with loop and if bodies sometimes kept on the same line. This makes diffs noisy and means a formatter check over the tree fails. I want these test files brought into line with the configured formatter so they come out clean, with no change to what any test does or checks.

The code in this test file behaves correctly; only its layout is wrong. The server is started through `dir.start(kServer, {...})` with a hand-built argument list. That list keeps each option next to its value, such as `"--db", ":memory:"` and `"--motd-port", "0"`, and is indented to match the opening brace. Two `QCOMPARE` calls on `CheckUpdateSignature(...)` against `TSignatureCheck::Good` and `TSignatureCheck::Bad` run well past the column limit. So do several `QTest::newRow` rows in the UDP data function, including the long `MOTD|...` request, the "too many fields" datagram and the "oversized" row. The other test files touched in the same pass have the same kinds of overlong calls and single-line `for`/`if` bodies.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to let the formatter produce the layout and accept its output. I am not hand-tuning each line. Keeping the configuration as the single authority is what makes a later check pass and keeps future diffs quiet.

The one real trade-off is the server argument list. The formatter packs the initializer greedily. As a result "--db" and ":memory:" end up on different lines, and "--update" starts a line shared with "--update-location". Pairing options with their values reads better. I could protect that block with formatter-off markers, or split the list into a local variable built from pairs. I don't want exceptions scattered through the tests for cosmetic reasons, and restructuring code in a formatting pass mixes concerns. So I accept the packed layout, with the call itself wrapped onto its own line after `QVERIFY(`.

Edge cases are about keeping meaning exactly the same. In the "oversized" row, `"MOTD|" + QByteArray(2000, 'x') + ...` moves to a continuation line, but the expression and its `false` flag stay the same. Where a neighbouring file splits long message strings into adjacent literals, the pieces must join back into exactly the same text. Spaces at the break points matter most, as in "does not exist, " followed by "check your configuration". The `"release.\r\nDownload"` sequences must also stay intact. The `QTest::newRow` chains must keep the same number and order of `<<` operands so the column types still line up. Any single-line loop body that gets moved to its own line needs checking to confirm it still belongs to the same loop.

No test logic changes, so no new test is needed. What pins this down is running the existing suites and confirming they pass just as before, then running the formatter in check mode over these files to confirm it reports nothing further. I should also compare the stripped token stream if I'm unsure about any literal split.